The port setup dialog lets me pick a COM port or USB and a speed, but not the unit's address. A unit at any address other than the one the command prefix already names gets no answer after I open the port there. After a search finds a unit at another address, the dialog also gives no sign of which address is in use. I want an address choice (0 to 7) beside the speed. It should show the address of the current prefix each time the dialog opens, and opening a link should set the prefix to "!" plus the chosen address.

Today the dialog records only the port and speed. BtnOpenClick fills m_state.PortName and m_state.BaudRate and then opens, and the command prefix ("!" plus the unit address) is never touched. The only code I know of that writes the prefix is the search, through its setPrefix exchange, which puts text into the main window's EditPrefix field. So a manual open reaches whatever address the prefix happens to hold. Units at other addresses answer only to their own prefix, so they stay silent. The fix is a combo box, CboxAddress, in the speed group with a buddy label "Adresa:". It holds the items 0 through UnitAddressCount − 1, and UnitAddressCount is 8.

The dialog is built with RunState and a main-window pointer, but it does not know about EditPrefix. I would rather not have it find the line edit by name in the main window. The wiring that creates the windows already has a lambda that sets the prefix. I move that lambda out of the SearchExchanges setup so the search and the dialog share it. I add a getter built on term->commandPrefix(), and I hand both to the dialog through setPrefixAccess. Both accessors can be empty, so the dialog checks each one before calling it, and a dialog nobody wired still works.

Reading happens in FormShow, so every showing reflects a prefix the search may just have changed. I accept only a prefix that starts with '!' and whose remainder parses as an integer from 0 up to but not including UnitAddressCount. Anything else leaves the current choice alone rather than resetting it to 0. That covers the empty string, a bare "!", "!9", "!x", and a prefix with a different lead character. Writing happens in BtnOpenClick, right after the baud rate is taken and before the USB and COM branches split. It writes "!" plus selectedAddress(). selectedAddress() clamps a current index of −1 to 0, so it always yields a usable address. The prefix is set even when the port then fails to open, which fits the existing behaviour: the identification that follows simply finds no unit.

The header needs a QComboBox forward declaration, the public CboxAddress member, the two new methods and the two stored std::functions. This file needs the QComboBox include and algorithm for std::max. The wiring change in the program-windows setup also belongs to this change.

A test should wire the accessors to a local string set to "!5". It should then check that there are eight items, that the last item reads "7", and that showing the dialog selects "5". Next, picking index 2, choosing a COM port and opening should leave the prefix as "!2". The test should also check that the combo is disabled while the link is open. I expect that comes from the speed group being disabled while a link is open, and I still need to confirm it. Finally, each non-address prefix listed above should leave the choice at 2. A start-up search test can confirm that after the search finds a unit at address 2, the dialog shows "2".